Today, after an Undo, Edit › Undo only offers to undo again, labelled "Undo Undo Restore of Safari". The Edit menu needs a proper Redo that names what the undo took back ("Redo Restore of Safari"). Its confirmation, progress and completion texts should also say REDO and "redone". Users then see plainly which way they are going.

Right now the header's undoDescription() hands back only the raw description of the latest undo entry. undoLatest() always asks "Are you sure to UNDO %1 ?", shows "Undoing %1…" and reports "%1 undone.", even when that entry is itself an undo. That produces the awkward "Undo Undo …" label. The entry already carries enough to tell direction: running undoDirectionOf on its description yields the plain name and whether taking it back redoes. So I replace undoDescription() with latestStep(), which returns a small Step holding what, redo and the entry's time. I keep it as one query rather than adding a parallel redoDescription(), so callers get direction and name together. The time is probably there so the menu can order these steps against configuration edits.

undoLatest() then chooses the REDO or UNDO alert, the progress text and the completion wording. The progress text is reused for the go-on-without step. The menu code needs a Redo action bound to Ctrl+Shift+Z that is enabled when the step is a redo, and also when an undone configuration change can be made again. Tests should pin down the labels, the alert title and button, "redone", the file contents after redo, and that Undo comes back afterwards.